When the process is at a thread or memory limit, running a set of jobs on threads started for the call fails partway: once one thread cannot be started, the jobs still to come never run. The caller gets an error instead of a finished result. Every job should still run exactly once. Jobs that get no thread should run on the calling thread, one after another and before its own job, so the work still completes. Tests also need a dependable way to make thread starts fail after a chosen number, so these fallback paths in the pools and the effect can be exercised.

Today `runOnNewThreads` starts the helper threads with `threads.emplace_back(job, k)` inside the same try block that runs `job(t - 1)`. If one of those starts throws, the `catch (...)` joins whatever did start, and the jobs that never got a thread are never run. `WorkerPool`'s constructor builds `std::thread` directly as well. Its cleanup is already right: it stops the workers that started and rethrows. The effect's `Render` already falls back to running the frame inline on `std::system_error`. The real gap is the per-call thread loop. A second gap is that nothing can force a thread start to fail, so none of these fallbacks can be tested.

I will route every thread start through one `startThread` function that throws `std::system_error` with EAGAIN when a test-installed limit says no. The limit is an RAII `ThreadStartFailure` that sets a count of starts still allowed, with -1 meaning no limit, plus a count of refusals. Lowering the process's thread rlimit in a test would hit every thread in the process and is hard to control; a counter is exact. In `runOnNewThreads` I count the threads started. I catch `std::exception` so both `system_error` and `bad_alloc` are covered, and stop trying after the first failure. Then I run jobs `started` through `t - 2` on the caller, then `job(t - 1)`, all still under the existing join-on-failure handler. The header comment for `runOnSharedPool` needs to say this. `Render` and the pool constructors should call `startThread` too, so the hook reaches them.

The test should check several things. Building a `WorkerPool` under the limit throws `system_error`. The kept pool must be created before any limit is installed, since it is null when its threads cannot start. With more jobs than that pool has threads, and with 0 or 2 starts allowed, each job must run exactly once. The caller must run exactly jobs `allowed` through `t - 1` in order, and `refused()` must be 1, showing no retry after the first failure.